The camera simulator's sources, including its command-line front end, its options header and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long choice tables are wrapped by hand, several pairs to a line. Trailing comments are padded into columns. Short functions sit on one line. Every later edit to these files therefore picks up unrelated formatting noise. I want the files brought into the formatter's style, with no change to behaviour, so that future changes show only what they mean.

In the front end, `parseArguments` maps each option value through `parseChoice` with an inline brace list of name/enumerator pairs. These lists for `--mode`, `--boundary-style`, `--auth`, `--challenge-body` and `--fault` are broken by hand, with several pairs packed per line. The formatter would not break them that way. In `main`, the message for a failed `sim->start()` is built by a nested ternary on one long line: 87 gives "unusable options", 50 gives "no picture encoder", and anything else goes through `std::strerror`. That line is longer than the limit the other code respects.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The other files in the simulator show the same drift. Enum trailing comments in the options header are aligned with extra spaces. The tests have short one-line helpers like `framesOf`, `activeOf` and `send`, trailing comments padded into columns, and `SimCase` initialisers wrapped by hand. Because the drift has a single source, the fix should be a single pass as well.

I could hand-tidy just the worst lines, such as the long ternary, but then the next run of the formatter would still rewrite the rest, and the noise would move into some later change. So I run the project's formatter over the simulator's files and accept what it produces. It puts a brace list on one line after `v,` when that fits. Otherwise it puts one pair per line, aligned under the opening brace, with the output argument on its own line. It splits the ternary so that each condition and its result sit on their own line, with the `?` and `:` aligned. In the other files it puts one space before trailing comments, expands short function bodies onto separate lines, and puts one element per line in the `SimCase` initialisers that wrap.

The main thing to check is that only whitespace and line breaks change. Every choice table must keep the same spellings and the same enumerators. For `--fault` that means all eight of none, drop, stall, garbage, oversized, endless-head, unauthorized and bad-chunk, with bad-chunk still mapping to `BadChunkSize`. The ternary must keep its order of tests, because 87 and 50 are checked before the strerror fallback. The `--cameras` bound of 1 to 256 is on a line the formatter leaves as it is. Multi-line trailing comments in the enums, such as those on `ChallengeBody::Html` and `Fault::EndlessHead`, must keep their continuation lines under the realigned first line. Otherwise the comments drift away from the enumerators they describe.

Beyond this file, the same pass covers the options header and the test sources, so the whole simulator is consistent at once. Any formatter configuration change that this depends on probably needs a look, but I don't expect to touch it. I just use whatever style file the project already has.

As for testing, nothing new is needed, since behaviour does not change. The existing simulator tests should pass untouched: the parameterised `SimCase` suite and the framing cases use the same data, only rewrapped. What is worth pinning down is that running the formatter again on these files changes nothing. It would also help to compare the token streams before and after the pass, ignoring whitespace, to show that no code changed.